When a slot's LID is 0xFF (the empty marker) but other fields of that slot still hold data, the fault only says "other fields of the slot hold data". It should name the fields that hold data, so the broken slot can be fixed, and it should stop treating that slot as a real user.

Today WriteUser checks the LID first. If the LID equals EmptyLID, it records a generic fault and then carries on through the rest of the function, as if the slot were a stored user. The converter writes an empty slot whole, and a used slot never has LID 0xFF. So such a slot is simply inconsistent, and decoding its other fields as a user probably only adds noise. I plan to list the non-LID user tables whose slot is not in its empty pattern. I join their FieldName values with commas and pick "holds" or "hold" by the count. After recording that single fault, I return early.

EmptySlot already has a loop that compares a slot's bytes against each user table's EmptyByte. Rather than write that loop a second time, I split out a per-table helper, EmptyField, declare it in the shared header, and have both EmptySlot and WriteUser use it. This is probably only reached for slots that EmptySlot rejects, so at least one field should be listed. I still need to check the caller to confirm that, because an empty list would give a garbled message. A test should cover a slot with LID 0xFF and one non-empty field, and another with two. It should pin down the exact names, the singular and plural wording, and that no further faults appear for that slot.